The interface is Japanese only, and there is no way to pick English. Options should offer a language choice: follow Windows, Japanese, or English. Text that sentences build, such as list separators, should follow the chosen language. A preset name that Preset.ini (code page 932) cannot store should be refused with an error, not saved under a different name.

Today the resource header declares string IDs up to the 380s and the main dialog's controls, with nothing for language. Some of the text is hard-wired in Japanese. The song summary joins reset items and channel numbers with a literal "、". The preset and device lists go through the ANSI SendMessageA calls, so any name outside the system code page gets mangled. I want a block of string IDs at 400–419 for the language label, the three choices (listed in the same order as the settings "", "ja", "en"), a list separator, and the message for a preset name that is not CP932. The separator becomes a string resource, so each language table supplies its own.

I am adding the language combo at run time and leaving the Options dialog template untouched. The new row goes where the OK and Cancel buttons sat. The buttons move down by 26 dialog units and the dialog grows to fit. So IDC_LANGUAGE_COMBO only needs an ID, 1095. I still need to check that 1095 does not collide with another control. The ID is needed so the combo's selection can be read back.

Preset names are stored in CP932 and shown in UTF-8. A name that fails the conversion has to produce the error box before anything is written. Tests should cover that refusal and cover the separator coming from each language's table.